The shared helper functions that object event code uses have very short, generic names: Choose, X, Y, Found, Irandom and Effect. Names like X and Y give little hint of what they return and can easily collide with other identifiers. I want these helpers under clearer, more descriptive names. Every object event file that calls them, including the bullet casing's Create and Step events, should use the new names. Gameplay must stay exactly the same: same random choices, same movement, same collisions.

In the bullet casing events, Create picks a random image_speed from five fixed values through Choose. Step checks for parentWall one horizontal step ahead with Meets at X(self) plus xsp and Y(self), and flips and damps xsp on a hit. At the end it moves the instance by adding xsp and ysp to X(self) and Y(self). The logic is fine. The trouble is only the helper names, which are too terse and probably clash with other single-letter or common names in the project. Choose, X and Y appear in this file. Found, Irandom and Effect appear in other object files.

I am renaming Choose to Pick, X and Y to XOf and YOf, Found to FoundId, Irandom to RandomInt and Effect to SpawnEffect. I am not adding wrappers or aliases under the old names, because keeping both would leave the ambiguity in place. That means every caller has to move in the same step. Here that is the random pick in Create and the four position reads in Step. The explosion, blast, box and wall events need the same edits, and so does the shared blast Begin/HitThing code. Whatever header declares the helpers also needs a look, to rename the definitions themselves. The argument lists and evaluation order stay the same, so random draws happen in the same sequence.

This is a pure rename, so a test should show no change in behaviour. The project should build with no remaining references to the old names. A casing spawned with a fixed seed should get the same image_speed, bounce off walls with the same -0.7 factor, and follow the same path as before. Fixed-seed runs of the explosion's walk-off loop and the box's gem roll should also give identical results.